The simulated drive has no model of how its actual position follows the set position, so a run's report cannot say how far the motor would trail its trajectory. I want a configurable lag, with an optional top speed and acceleration, and the report should give the true following error over every QLX period. That lets trajectories be judged for how well a drive could follow them.

Station is built from StationSettings and keeps a record of consumed points sized by settings.keepConsumed. It has no notion of where the motor actually is. I am adding a following record next to consumed_, sized the same way, so the report can name the consumed point where the largest error happened. The bus options gain a follow model with lagMs, maxSpeed and maxAccel, and the command line already refuses lag values of 0 or below.

Station can also be built directly in tests, bypassing the parser. The lag is a time constant that will probably end up in a divisor or an exponent, so a zero or negative value would produce nonsense. The constructor therefore throws std::invalid_argument unless lagMs > 0, which also rejects NaN. Tests should check that a station throws on 0 and on NaN, and that the defaults keep lagMs equal to Station::kFollowLagMs with no speed or acceleration limit set.